Once a check has been printed, nothing ties it to the amount and payee it was printed for. A later journal entry can carry that check number with a different amount or a different payee, and it will be posted without complaint. The books then disagree with the paper check that went out. I want a printed check to be posted only as it was printed. The journal writer should hand back, unwritten, any entry that carries a printed check's number with another amount or payee. Once the check is posted, the number should count as an ordinary used one.

Today `Numbering::printed(number)` only moves the stored counter past the printed number through `CheckNumbers::advancePrinted`. Nothing is remembered about what the check was printed for, so the journal writer has nothing to compare an entry against. I'll make `printed` take the amount, as an optional `Currency`, and the payee. When the amount is present and a bank account resolves, the check is kept under the general file, the bank and the number. When the amount is absent there is no number an entry could post, so nothing is kept. The existing test calls become `printed(n, {}, {})`.

The store is a function-local static `QHash`, because the windows run on one thread and a check only needs holding until it is posted or the program exits. A table in the database would outlive the session, and the rule says nothing about surviving a restart. The key joins the file, the upper-cased bank and the trimmed number with `QChar(0)` separators so the parts cannot run together. The file goes through `fileOf`, which gives the canonical path when the file exists and the absolute path otherwise, so the same General.mdb opened under another name still matches. The stored amount is rounded to cents and the payee is trimmed. A second print of the same number replaces the first. `find` looks a check up and `posted` drops it.

On the writer side, JournalWriter rule 8 needs to consult `find` for each check number an entry carries. It should refuse when the amount or the payee differs, even if the number was confirmed, and it should call `posted` on success; that part still needs wiring. The dialog side should pass its rounded amount, probably through the new `checkAmount` helper. The test should pin down four things. A changed amount comes back unwritten with `changedChecks` set. A changed payee does the same. A posting of 498.004 against the 498.00 printed for "Ada Byron " succeeds, which relies on cent rounding and trimming. A later entry under that number is then treated as an ordinary use of a used number.